Drawing a chip from the shared chip sheet is written out in full in more than one place: in the paged task list and in the task window. Each copy builds the sprite, scales it and submits it by hand. Any fix to chip rendering has to be repeated in every copy and can drift between them. Chip drawing should live in one shared place, and how chips look should not change.

TaskPagedList::queueChip and TaskWindow::drawChip each fill a qel::SpriteDesc from the chips texture. The source rectangle is chip.x/chip.y multiplied by CHIP_WIDTH/CHIP_HEIGHT, with a CHIP_WIDTH by CHIP_HEIGHT size. Each then calls ui_icon::setIconScale and draws through SysRenderSprite into its viewport. The two copies differ only in the Y anchor (anchorY versus 0.0f) and in the viewport. Since both already depend on ui_icon for scaling, I'll add a ui_icon::queueChip that takes the texture, viewport, chip cell, position, anchorY and colour, and runs the whole sequence. A helper that returns a SpriteDesc would still leave the scale-and-draw steps duplicated, so that is the weaker option.

Each caller keeps its own null check on chips_ before fetching the texture. Other call sites that do the same thing probably exist and still need a look. A test should confirm that both callers produce the same sprite as before: same source rect, same anchor (including the window's zero anchorY), same colour and same scale.